The soak run only exercises well-behaved remote players, so it says nothing about clients that misbehave. We need a second, longer soak that keeps hostile clients coming the whole time. Some connect and never say hello. One onlooker watches a chatty player but never reads what it is sent. The run should report how resident memory behaves once warmed up and fail if it keeps growing. Otherwise a slow leak from half-open connections or piled-up output to a stalled reader goes unnoticed until a real server falls over.

Today `RunSoak` fills a lobby with `RemotePlayer`s over real TCP and judges the run by refusals, timeouts, lost players and the table count. Every client there reads and answers, so the paths that trim misbehaving peers never run under load. Those are the hello deadline, the per-address connection limit and the output cap. A leak on those paths would not show. I want a separate entry point, `RunHostileSoak(seconds, seed)`, that keeps such peers arriving for the whole run and judges it by memory, not by game outcomes.

It has to run over real sockets and not the in-process `VirtualServer`. That link hands each delivered message straight to the client, so a client that never reads cannot exist there. The whole point is unsent output building up on the server side of a TCP connection. The server is set up much like `RunSoak`'s, with a `QtScheduler`, a `MemoryStatsStore` and a `TcpServer` on port 0. Logging is switched on by the `QIRA_SOAK_LOG` environment variable. The limits are bent on purpose. `connectionsPerAddress` is raised to 100,000 so that localhost churn is not refused. `helloDeadline` is 2 s, so silent connections are dropped soon. `outputCapBytes` is only 16 KB, so the mute onlooker is cut off, and comes back, several times within a run.

One `RemotePlayer` named "talker" does the talking. It needs a way to send a chat line, so I give it a small `Chat(text)` that builds `net::requests::Chat` addressed to everyone and writes it if the builder returns a line. Each second it says which second it is, followed by 150 'x's, so the traffic to an onlooker is steady and not tiny. The mute onlooker is a bare `QTcpSocket`. On connect it shrinks its receive buffer to 4096 bytes and sends a hello of "mute`talker" and an Entry, then never reads. The socket buffers fill, the server's queue passes the cap, and the server cuts it off. Each tick, if there is no onlooker or it is unconnected, a fresh one is made and counted.

Each tick also opens 100 idle sockets that never send anything. The previous tick's batch is moved into `leaving`, which frees the batch before that. So every idle socket lives about two seconds on our side while the server's hello deadline is also 2 s. Closes happen from both ends, and both paths get exercised.

Memory is read with `ResidentKilobytes` every second. The value at second 10 is the baseline, after the start-up allocations settle. The peak is taken over the seconds after that, and the run is flat if the peak stays within a fifth above the baseline. The ordering matters at the edges. If the run is shorter than 10 s the baseline is never set and the run fails. A run of exactly 10 s has a baseline but no later samples, so it passes trivially. Callers should pick something much longer. Every ten seconds a progress line prints resident memory, `ConnectionCount`, idle opened, onlooker arrivals and hands played. A summary line ends the run with "flat" or "GROWING", and the return value is 0 or 1.

Something must still call this. The command-line option handling and the header that declares `RunSoak` need a look so that `RunHostileSoak` is declared and reachable. A test should pin down that the onlooker count rises above one over a run, which proves the cap fires. It should also check that connections do not accumulate and that a long run exits 0.